The device list and the device editor each decide on their own which *.ger files in a folder count as device files, and in what order. The two copies can drift apart, and the table's order must not depend on the file system, because the order decides which of two equal names gets the "+". We want one shared rule that both places use.

Right now this file has a private helper, geraeteDateien, in its anonymous namespace. It lists the *.ger files in Programmordner::pfad() sorted by name, and Initialisieren loops over that list to fill the device table. The editor file has its own geraetedateienIn(ordner), which runs the same QDir entryList call with the same filter, QDir::Files and QDir::Name. So there are two copies of one rule. The one here also carries the only comment saying why the order matters.

I'll keep a single function that takes the folder as a parameter, since the editor works on a given folder and not only on the program folder. I'll put it in this file outside the anonymous namespace so the editor can link against it, and keep the comment on it. I'll drop the private helper and the editor's copy. Initialisieren will pass Programmordner::pfad() itself. The declaration probably has to move to, or stay in, a header both files include, and I still need to check that. A test should fill a temporary folder with *.ger files plus other files and check that only the *.ger files come back, in name order.